Every import fuzz target carries its own identical LLVMFuzzerInitialize that does nothing but forward to the shared setup in the fuzzing header. This boilerplate is easy to forget or let drift when a target is added. Each target should get the same startup without copying it.

Today the shared header defines the ImportFuzzing namespace, with check, the Rig singleton and initialize. initialize puts the application on the offscreen platform and silences log output. Its comment says it is called from LLVMFuzzerInitialize. Each target file then defines an extern "C" LLVMFuzzerInitialize that calls ImportFuzzing::initialize and returns 0. At least two targets repeat that same body word for word. I will move that entry point into the header, after the namespace closes, and delete the copies from the targets. I will also reword the initialize comment so it no longer points at a caller.

A non-inline extern "C" function in a header is normally wrong. Here it works because each target is one translation unit that includes the header exactly once. I will say so in a comment next to the function. If a target ever includes the header from two .cpp files, the link will fail with a duplicate symbol. That failure is loud, which is better than silent drift between copies. Making the function inline is not an option, because libFuzzer needs an external symbol to look up.

Other targets that define their own LLVMFuzzerInitialize probably exist and still need a check. Any of them would now fail with a redefinition. A test should build every fuzz target and confirm that each one links and starts offscreen.